The comments across the fighter code still refer to states and fighter kinds by bare numbers such as 140–142, 150 or "1..9". Readers then have to look up what each number means. The comments should use the names the code uses, so they stay readable and don't drift when the numbering changes.

The header comment at the top of fighter D's supers file says the meteor throw is 140, the charge is 141, the strike is 142 and the air super throw is 150. A reader has to translate those numbers into the state names elsewhere. The companion steps header and fighter J's and C's files use the same numbering in their comments. I'm rewording all of them to name the states (Meteor, MeteorCharge, MeteorStrike, AirSuperThrow) instead of the numbers. The fighter-kind ranges get the same treatment, written as Fighter::J to Fighter::B2.

This is comment-only in this file, so nothing compiles differently. I'm not putting the numbers in brackets next to the names. That would keep two sources of truth, which is the problem I'm trying to remove. The only check is that each named state really matches the role the comment gives it: the throw out of sight, then holding it high while charging, then the drop on the aimed point. No test is needed here.